When CALMOR_THREADS holds a value that is not a count, the refusal reads as an internal layer error ("ERROR: KFL: ... !!!"). Users want one plain sentence that the program can print after its own name, saying what the variable holds and which values are allowed.

Today kfl_thread_count_parse builds its fault as "ERROR: KFL: CALMOR_THREADS "<value>" is not a whole number in 1 .. <max> !!!" and a newline. That carries a layer tag and shouting marks. It also cannot be printed after a program's name without the text doubling up. I want the fault to be a bare clause instead: "the environment variable CALMOR_THREADS is "<value>"; allowed are the whole numbers 1 to 1024" and a newline. The caller prefixes its own name. I build it from KFL_THREADS_VARIABLE, KGL_THREADS_MIN and KFL_THREAD_COUNT_MAX, not from literals, so the range in the message follows the constants. The header comment should state this exact form, because callers rely on it.

The header also covers kfl_thread_count, which returns 0 with the parse fault set. So the wording changes there as well. Callers that print the fault probably need a look to drop any prefix of their own. The tests should pin down the full string for every refused value, including the empty case if one exists. The substring check for "CALMOR_THREADS "x"" also needs updating.